Today a preference file the host cannot read stops the host application from starting: constructing the app throws an error that names only the file's path. One stray character or an out-of-range number in a user's settings file should not block startup. Instead the app should start with empty settings and keep a readable explanation: the path, the line and column where parsing failed, and what is wrong. Writing settings afterwards must leave the user's broken file exactly as it was, so nothing they might want to fix by hand is lost. A path whose folder does not exist, or a path that is a folder, should be reported the same way.

Right now host::host_app throws host::host_error when the preference file is not a JSON object of 32-bit integers. The current test only checks that the message begins with the path and a colon. That makes any malformed file fatal. It also gives the user no location in the file and no hint of the problem. I want the store to take in the refusal rather than throw. The app comes up with no values, so read_word gives -1. A write still works in memory: write_word(app, 3) then reads back 3. The file on disk keeps its exact bytes, which is why the test writes and reads it in binary mode. A way to query the refusal text from app.preferences() needs adding; I'll call it refusal().

The messages have to be precise enough to pin down. Syntax errors carry line:column. Text after the object has two forms: on a second line it reports 2:2, and directly after the closing brace, as in "{}", it reports 1:44. Malformed input reports 1:2. Truncated input says the JSON ends too early. Errors about the shape of the data carry no position. An array is "expected a JSON object". 1e400 is "a number out of range". 4294967296 names the offending key before "expected a 32-bit integer". The probably-tricky parts are the column counting, which has to be 1-based from the byte where parsing fails, and telling overflow of a double apart from overflow of a 32-bit value. I use a long GUID-like key so the columns are unambiguous.

Two filesystem cases need separate wording, because neither is a parse failure. If the parent folder is missing, the message should say "the folder … does not exist". If the path is itself a folder, the message should say "is a folder, not a preference file". Callers that used to catch host_error from the constructor probably need a look. The script runner's error texts around settings are likely affected too.